The Morph parameter only takes whole values from 0 to 127, but VST3 hosts see it as a continuous control. That means hosts cannot show it as 128 discrete positions or step through them. Morph, and any other float parameter that moves in whole steps, should be reported to hosts as discrete with its real step count. Fractional-step controls such as Intensity should stay continuous.

Right now addFloat always builds a plain juce::AudioParameterFloat with the given range and label. The range interval does snap Morph's values to integers. The problem is what gets reported: the parameter-info test lists Morph with the continuous marker, because the JUCE float parameter tells VST3 hosts it is continuous whatever its interval. I don't want to change every float parameter. Continuous controls like gainScale or qScale must not start advertising a step count. So I'll pick the parameter class in addFloat from the range: if the interval is 1 or more, I use a small subclass of AudioParameterFloat. It returns the step count that RangedAudioParameter works out from the range, and it says it is discrete. Any interval below 1, such as 0.5, keeps the old class.

Everything else about the parameter stays the same: its attributes, its id and its default. The layout test should pin down that Morph reports 128 steps and is discrete, and that gainScale is still not discrete. The parameter-info table should change Morph from continuous to 128, which is a VST3 stepCount of 127. The other rows stay continuous.